When the loading or material data services open, the option to browse the database in memory can be offered even if the folder shown is not the folder that database was read from. Browsing should be offered only when the shown folder is the database's own folder. Otherwise reading should be selected, so users never browse data that does not belong to the folder on screen.

Today `mnu_loading_Click` and `mnu_fatigue_Click` first call `ds.ShowFolder` with the job's folder, `DataDirectory[1]` or `[2]`, and only then call `OfferLoadingDatabaseActions` or `OfferFatigueDatabaseActions`. Showing a folder probably fires `Dir1_Change`. That handler is where the panel checks whether it now acts on a folder other than the database's own. If so, it clears `chk_Input_Dbase` and selects `chk_Read_Dbase`, or leaves editing alone in fatigue mode. Because the offer runs afterwards, it probably sets the options again from the batch count and undoes that folder check. The job's folder and the database's own folder can now differ, so this ordering matters.

I will show the folder after the actions are offered, so the folder check has the last word. The rest of each handler keeps its order. The offer functions still need a look to confirm that they really reset these checkboxes. A further question is whether `Dir1_Change` fires when the path does not change. Tests should cover two cases. When the job's folder differs from the database's own folder, browsing must not be selected. When the two match, browsing must still be selected.